Saved result lists are always written as UTF-8 without a byte-order mark, on the assumption that the user's locale is UTF-8. When the locale uses another encoding, such as plain C/ASCII, other tools misread names like "снимок.jpg". The saved file should stay UTF-8 so that no character is lost, but it should be recognisable as UTF-8 when the user's locale is not. An empty list must still save as an empty file. Separately, loading a list currently blanks the name of a file called " ". That name should come back exactly as saved.

Today `ListFileBytes` builds the text with CRLF line ends and returns `text.toUtf8()`. Its comment assumes the locale's code page is UTF-8, so it writes no byte-order mark. That assumption is the problem. I cannot simply ask the running program for its codeset, because Qt switches the program to UTF-8 whatever the user chose. So I ask the environment instead. On Unix I build a locale from the empty name with `newlocale(LC_CTYPE_MASK, "", ...)`, read `nl_langinfo_l(CODESET, ...)` and free the locale again. I accept "UTF-8" or "utf8" in any case. If `newlocale` fails, the environment names an unknown locale, so I treat it as the C locale, which is not UTF-8. On other platforms I return false. The BOM goes in only for a non-empty result in a non-UTF-8 locale, so an empty list stays an empty file.

I am keeping the output UTF-8 in every locale rather than converting it to the locale's own encoding. A conversion would lose any character that encoding cannot hold, and the BOM tells a reader which encoding is in use. The reading side must accept a leading BOM. `DecodeListBytes` probably handles that already, but I still need to check it.

In `ParseListText`, the caption goes through `RecordField`. That probably uses `FieldOrEmpty`, which turns a lone space into an empty string. This erases a real file named " ". I will read the caption with `l.section(';', 1, 1)`, both for ordinary lines and for crowded lines that cannot be split. Path, size and date keep the single-space-means-empty rule. Keeping " " on an unreadable line probably also keeps that row a file row rather than something the model treats differently. While I am here, I will construct the Windows-1251 ASCII branch as `QChar(char16_t(b))` so the right `QChar` constructor is picked unambiguously.

Tests should set LC_ALL to "C" and check that the bytes equal the BOM followed by the bytes produced under "C.UTF-8". The UTF-8 output should start with "0;снимок.jpg;", and an empty model should give empty bytes. Loading the BOM-prefixed bytes back should reproduce the rows, and the test must restore LC_ALL afterwards. The lenient-parsing table gains a case for a " " caption with one-space fields, and a case for an unsplittable line that keeps " " as its name.